A demo recorded in the game can replay one frame out of step with the recording. While recording, the screen shows the "DEMO RECORDING ... (F6=END)" notice, and a replay does not. Loading that notice's font goes through the normal resource fetch, which moves the game clock on a unit whenever the font comes from disk. After each load of a game the block has to be fetched again, and when that extra unit crosses a millisecond, the recording runs a frame ahead of its replay. Drawing the notice must leave the clock exactly as a replay sees it, so that recordings replay faithfully.

Right now LoadFont builds the font's resource number inline and calls GetResource. Fonts at 200 and above take that number from the metric table, and lower fonts use their own number. Per the header comment, a fetch from disk through GetResource holds the game clock one unit on, and the demo's times are read from that clock. The notice in DrawDemoNotice uses font 207 and is drawn only while demoState is demoRecording. So a recording pays clock costs that a replay never sees. Loading a game frees every block, so the font is fetched from disk again after each one and the drift comes back.

I don't want to change GetResource's clock behaviour for everyone, because other fetches probably depend on it. I also don't want to drop the notice. My plan is to pull the number computation out into FontResource. Then the demo code can bring the block into the cache with FetchResource before AddText, which skips the clock, and the text drawing can take an already cached block without going back through GetResource. That way the load and the later draw both leave the clock alone. DrawFontText passes keepClock as true. The cached path looks the number up with SearchResourceDirectory and checks that resourceBlocks[index] is non-null. It then takes the size from resourceDirectory[index].size, or zero if FetchResource returns null. If the block isn't cached, it falls back to GetResource as before. LoadFont's new parameter defaults to false, so its other callers behave as they do now.

There is one edge case. When languageNumber is non-zero, GetResource may look for a per-language variant number first. Bypassing it there could load the wrong block, so both the preload and the cached path give up in that case and leave the work to GetResource. The preload also does nothing if the directory has no entry or the block is already cached.

DrawDemoNotice needs to include the font text header and call the preload first. To test this, I'll add an eachFrame hook to the scene harness options that runs in AfterFrame before the record check. A test can then trace the clock every frame while recording, load a game partway through, and check that the replay's trace matches frame for frame, with no frame-ahead step after the load.